The scan report shows the removal list only as a count and a total size. Before deleting anything, a user has no way to see which copies are selected, group by group, next to the copies that are kept. I want a review of the removal list, asked for with --review (ordering set with --sort). It should follow the human report, and in JSON it should appear as a "review" member beside "removalList". The review must use the same group order as the report, so people and scripts can check a selection before acting on it.

Today writeJson builds a json object called head with the format, version, totals and other members. It sets "removalList" to a small object holding count and size, which comes from removalListTotals, and then prints each member of head on its own line. writeScanReport calls writeJson without passing the options, so the JSON writer never sees a review request. On the human path, writeHuman gets the options but only marks the selection. Neither output can list the files it plans to remove, which is the part a user needs to check.

I'll add an optional ReviewOptions to ReportOptions and pass the options into writeJson. The options are passed into writeJson; it reads the review from them but does not read the format. "removalList" can't stay a plain json value built in head, because a review can be large, and the rest of the file already streams the large sections such as "categories" by hand. So "removalList" comes out of head and gets its own writer, writeJsonRemovalList. It prints directly after the head members, and "review" follows it only when options.review is set. Each of these ends with ",\n", as the head loop does, so "categories" still comes right after with no gap in the punctuation. For the human format, writeHumanReview runs after writeHuman when a review is asked for. The review will also need dates in the human report's short style, so I'll expose formatShortDate as a thin wrapper around shortDate.

The review has to list groups in the same order as the report: category by category over kAllFileCategories, using sortedGroups inside each category. A helper called reportedGroups will return that order so the review code can reuse it instead of rebuilding it. Categories that getCategoryWithType doesn't return are skipped. The review writers live elsewhere and still need a look, including what the sort option does to this order.

Moving removalList out of head changes where it sits in the object and may add members to it. A test that compared the whole object to exactly {count, size} would break, so tests should check count and size one at a time. New tests should confirm that "review" is missing without --review and present with it, that the JSON stays valid in both cases, and that the human review prints after the report.